The test sources are formatted by hand and not consistently. Builder chains of Wire calls wrap wherever they happened to fit. Lambdas inside the case tables put their closing brace and the expected status on one line. Short loops and one-line functions sit on a single line in some places and not in others. Running the project's formatter over these files produces a large diff, which makes real changes hard to review and makes any automated format check fail. The wanted outcome is that every test file matches what the formatter produces, with no change to what any test does.

The session tests build server byte streams with long Wire chains such as `.u8(0).update(3).rect(...)...`, and these are wrapped by hand to stay under the line limit. The failure cases in `FailureTexts` are a table of name, lambda and expected `SessionStatus`. The lambda's closing brace often shares a line with the expected status, and some short lambdas are written inline with two statements. Single-statement loops such as the pixel comparison in `PicturesInputAndEnd` and the input counter in `FullInputQueueRefusesWithoutBlocking` sit on one line. None of this matches what the formatter emits, so every run of it rewrites these files.

I want the files to settle into the formatter's output exactly, and I don't want to tune the formatter toward the hand layout. The sibling test files, meaning the peer helper, the Xvnc and x11vnc integration tests and the handshake and auth unit tests, have the same drift: one-line function bodies, compact `switch` cases, `eventually` calls with a trailing timeout argument. So I'll reformat them all together and the whole test tree ends up consistent in one step. Mixing in anything else would make it harder to check that nothing changes in meaning, so this stays a pure whitespace and line-break change.

Under this style, a Wire chain that doesn't fit on one line gets one call per line. That makes the byte layout of each rectangle easier to read. A chain that fits in the limit once it moves to its own line after `peer.send(` collapses back onto one line, as with the bell, cut-text and colour-map message. The `ConnectionRefused` check wraps after the opening parenthesis in the same way, and the DES expected bytes in `VncAuthenticationOnOlderVersions` wrap after the first argument. Each entry in the failure table except `bad version` gets its name, lambda and expected status on separate lines, so the lambda bodies line up.

The risky spots are adjacent string literals. `"\x01" "a"` in the auth key test and `"RFB 003.\xff\xfe" "8\n"` in the version table must stay as separate literals, because joining them would make the hex escape swallow the following character and change the bytes under test. The formatter only moves them onto separate lines and never merges them, so I just need to confirm by eye that each pair is still two literals. The 20-byte SetPixelFormat expectation in the handshake helper gets column-aligned with padding inside the braces. That is only whitespace, but I'll check that the element count and order stay the same.

Nothing outside the test files needs to change for this, and I'll still look over whether a CI format check or the project's formatter settings need attention. As far as I can see no identifiers, includes or logic change, so the production code and the build stay as they are.

For verification, the same tests should run and pass as before, since the compiled meaning of each file is the same. Running the formatter a second time on the result should produce no further changes, and that is the real property worth pinning down. If a format check runs in CI, it should now pass cleanly on these files.